A column can use a collation of the user's own whose name can only be written quoted, such as one named "pt sem caixa". When such a column holds codes, the conversion and the --check report seem to trip over it, because the SQL built to look at the codes writes the collation name bare. Such databases should be checked and converted like any other, and the check should still find and report codes that would become equal. Also, when a check fails outright, the tests should report why instead of stopping on an uncaught exception or a bare status mismatch.

Today `convertedAs` builds the typed expression by placing the charset straight into `CAST(... AS VARCHAR(255) CHARACTER SET %2)` and appending `" COLLATE " + collation` unchanged. `codeList` does the same with the charset in its `VARCHAR(%1) CHARACTER SET %2` text. For WIN1252 or WIN_PTBR this works. A collation created as `"pt sem caixa"` has a space and lowercase letters, so the bare name is not a valid identifier, and the statement probably fails before any code is compared.

The fix belongs where these names are written. The project already has a `name()` helper, used elsewhere to write identifiers, so I pass both the collation and the charset through it in `convertedAs`, and the charset in `codeList`. Only the collation case is needed here, but charsets are also names in the same SQL, so I treat them the same way. Quoting by hand at each call would repeat logic that `name()` already holds. Building the statements differently would reach much further than this bug. Ordinary names like WIN1252 should come out as before, though I still need to confirm how `name()` decides when to quote. Dialect 1 can't write a quoted name at all, so this only works because these looks write the name themselves.

On the test side, `check()` calls `CheckReport::examine` directly. If that throws, the whole test function aborts on an uncaught `Exception` and I learn little. I catch `Exception` there and return its message as the only line with status 2. Neither 0 nor 1 means that, so `convertAndCheck` can't mistake it for a normal verdict. In `convertAndCheck` I replace the `QCOMPARE` on status with a `QVERIFY2` that prints the verdict's lines, so a wrong status shows what --check said. That matters most here, where the failure is in SQL the check builds.

I add two data rows that share one schema: a `CREATE COLLATION "pt sem caixa" FOR WIN1252 FROM WIN_PTBR`, and a PRODUTOS table whose WIN1252 primary key uses it. The first row has three codes that stay distinct, so it should convert with the usual success text and one box. The second row adds '2A234567', which should collide with '1a234567' as a02345 under this collation. There the check must give status 1, and the refusing box must name the pair, the table and the INTEG_ key by a pattern, since the constraint number varies. I expect 0 for the last column in that row, as the other refusing rows do.

These rows should pin down that the quoted collation passes through both the check and the conversion. They should also pin down that the collision is found under the user's collation, not reported as an SQL error. With status 2 in place, a regression in the quoting would show the server's message in the test output.